Rounding to a whole number currently follows the process's floating-point rounding mode, so if that mode is ever changed the position word for an angle, and parsing of stored auto-exit settings, could silently shift. Halves should always round to the even neighbour, the same way everywhere.

positionWord returns 0 for non-finite input. Otherwise it scales the angle to the 16-bit position word and rounds with std::nearbyint. It then wraps with fmod and lifts negative results by 65536. The comment claims nearbyint sends ties to the even neighbour, but that only holds under the default rounding mode. nearbyint honours whatever mode is current, so an upward or toward-zero mode anywhere in the process would quietly change the word. storedAutoExit in the settings code relies on nearbyint the same way. I want both call sites to use one shared roundHalfToEven from rounding.h, which presumably implements ties-to-even explicitly rather than deferring to the mode. Resetting the mode locally at each call site would scatter the fix, so the shared helper is cleaner.

The finite checks and the wraparound logic stay as they are. Only the rounding step and the comment change. A test should pin exact ties: scaled values of 0.5, 1.5 and 2.5 should give 0, 2 and 2, and the negative ties should wrap as two's complement. The test should also confirm that setting a non-default rounding mode, such as FE_UPWARD, leaves the result unchanged. An auto-exit text of "1.5" should still read as 2, and "2.5" should also read as 2.